The chart on the "AOI Statistics" sheet shows each AOI name's mean Area (%) with its SD as error bars, but the value axis is left to the spreadsheet program. Its automatic scale ignores the error bars, so the tallest bars get cut off. The axis should run from 0 to a round value above the highest error bar, even when that top is already round or below 1. When more names exist than the chart shows, the copied columns it reads need their own headings. A printout of the sheet should also fit one page wide in landscape so the chart is not split.

The statistics chart tests read the workbook back through Python. `chart_xml` builds a `/usr/bin/python3 -c` command that opens the file with `zipfile`, prints `xl/charts/chart1.xml`, and collects the output through `popen`. That works for the chart, but I also need to check the sheet's page setup, and raw XML is awkward for that while openpyxl reads it directly. So I'll split the pipe handling into a helper, `python_says`, that runs any one-line Python against `sys.argv[1]`. `chart_xml` becomes a call to it.

The cause of the cut-off is that the chart never sets the value axis. The spreadsheet program picks a scale from the plotted means and leaves the error bars out. A name whose SD is large next to its mean then has a bar that runs past the top. I'll fix the axis minimum at 0 and the maximum at a value above the highest mean plus SD. I could set the maximum to exactly that top, but then the bar touches the frame and the labels are odd numbers like 32.349. A round step (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten) reads at a glance and leaves room. The workbook code gets a small function for this.

The edge cases drive the test cases. In the first case, A is 7% in one file and 28% in the other. That gives a mean of 17.5, an SD of 14.849 and a top of 32.349, so the maximum must be 40. In the second, the top lands exactly on a round value: two identical files make A 10% with an SD of 0. The comparison has to be strictly above, so the expected maximum is 12, not 10. In the third, the top is below 1 (0.7%), and the expected maximum is 0.8. The test compares the literal `<c:max val="0.8"/>`, so the fraction has to come out clean. Dividing a step by a whole power of ten gives that, where multiplying by 0.1 would not for every step (3 × 0.1 is 0.30000000000000004). I also want a fallback for when `floor(log10)` lands one power low.

For each case the test finds `<c:valAx>`, cuts the text up to `</c:scaling>`, and expects both the max and `<c:min val="0"/>`. Each case gets a `SCOPED_TRACE`, and the scaling text is printed on failure.

The copy the chart reads when there are more than forty names currently has values but no headings. The existing test checks `rows[1][17]` and onward, but says nothing about row 0. I'll give the copy headings "Charted AOI Name", "Charted Mean Area (%)" and "Charted SD Area (%)" in columns 17 to 19. The test should pin down that the table's own header still ends at column 15 with "CV Surface Area (px)", that column 16 stays empty, and that the header row is 20 cells long. On the workbook side, the chart function takes the whole sheet, and column fitting can start from a given column so that the copy's columns get widths too.

For printing, the sheet should be landscape and fit to one page wide with no limit on height. openpyxl reports an absent fitToWidth as unset, so the test uses `fitToWidth or 1`. It expects the single line "landscape True 1 0" for orientation, fitToPage, fitToWidth and fitToHeight.